When a new organisation database is provisioned, the first login still sends every schema upgrade statement to it, even though the fresh database already has the template's shape. We want a freshly created organisation database to count as fully upgraded from the start, so the first login sends no upgrade statements.

The login upgrade now keeps a record of which statements a database has taken, in atualizacaodb. It reads that record and returns early when every statement in the list is marked as taken. Provisioning makes the organisation database with criaBanco from organizacao.sql, paises.sql and statusdsar.sql, but it leaves that record empty. So the first AtualizaDB runs the whole list against a schema that already matches it, and each statement probably fails as "already exists". That is wasted round trips at best, and noise in the log.

In Provisionar, after the organisation database is created, I will record statement numbers 1 through the size of SqlRecursos::comandosAtualizacao for that database, using SqlRecursos::registroAtualizacao. I will only do this when criaBanco actually created something, which I detect by comparing r.feitos before and after. A database that already existed keeps whatever record it has. If recording fails, Provisionar sets r.erro with the server's error and returns. This probably also means organizacao.sql has to create the atualizacaodb table, which needs a look.

A test should provision a database, log in, and check that the server receives no upgrade statements, for example through the session's QUESTIONS count.